Saving a file only writes atomically when one writer saves it at a time. Two writers saving the same file share one temporary name, so they can overwrite each other's text. Each save should stay whole and leave no temporary file behind. The config tests must still catch any stray file.

Today the config test that saves through a symlink checks, of stray files, only that "Tumblewreck.cfg.tmp" is absent from the folder. That name is the single fixed temporary that ReplaceFile uses now. Once each writer gets its own name ("<name>.<process>-<count>.tmp"), that check would pass even if a temporary were left. Guessing the new names in the test would tie it to the process id and a counter, so I'd rather count what is there. After the save, the tree should hold only three entries: the link Tumblewreck.cfg, the settings folder and settings/real.cfg.

With default options, recursive_directory_iterator does not descend through a symlink to a directory. Here the link leads to a file anyway, so it counts once. I need <iterator> for std::distance. The Serializer test that expects no leftover temporary needs the same treatment with a plain directory_iterator. Its failure also can no longer be forced by putting a directory at "<target>.tmp", so it needs another way, such as swapping OpenedFolder::diskCalls.flush.